When the run log cannot be written, we only find out at the end of the run, after the work is done and the record is lost. We want to be able to check before a run starts that its record can be appended, so the user is warned up front. The check must not write anything. Causes to catch: a log that is a symbolic link or not a regular file, a folder that cannot be made, and a full disk. The error should name the real cause. Today a read-only disk shows up as a confusing "no such file".

Right now `AppendRunLogLine` prepares the log's folder in two steps and ignores both results. It calls `QDir().mkpath` on the folder's parent, then a bare `::mkdir` of the folder itself with mode 0700. The comment says an existing folder is left alone. After that it opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and the other flags, and fstats it to insist on a regular file. Only then does it write. If the folder could not be made, say on a read-only disk, that errno is thrown away. The failure then surfaces from `open` as a missing file, which sends the user looking in the wrong place.

There is also nothing a caller can ask ahead of time. The only way to learn that the log is unusable is to try appending the final record. To warn before a run, I need a query that does everything `AppendRunLogLine` does up to the write and then stops. I want that query to be exactly the same code path, not a look-alike such as `access()` or a plain `QFileInfo` check. A look-alike would not follow the no-symlink, regular-file-only rules or the folder creation. It could say yes when the real append later says no.

So I am pulling the open into a shared helper, `OpenRunLog`. Both `AppendRunLogLine` and the new `RunLogWritable` call it, and it returns an fd or -1 with the reason. Folder creation becomes a recursive `MakeRunLogFolder` that reports the first folder it could not make, together with `SystemError(errno)`, instead of leaning on `mkpath`. `mkpath` gives no errno.

The modes follow the old intent. The log's own folder is made with 0700. Missing folders above it are made with 0777 and left to the umask. An existing path that is not a directory is reported as "not a folder". `EEXIST` from `mkdir` counts as success, in case something else makes the folder between the stat and the mkdir. The recursion stops when `absolutePath()` of a folder returns the folder itself, which is the root.

`RunLogWritable` opens the log, then uses `fstatvfs` on the open fd and treats `f_bavail == 0` as a full disk, reported as `ENOSPC`. Any free block counts as enough room for one line. If `fstatvfs` itself fails, the disk is not considered full, so an odd filesystem does not block runs.

The check creates the log file and its folders when they are missing. They are left empty, which seems fine because the append would create them anyway. Opening with `O_NONBLOCK` still keeps a FIFO in the log's place from hanging the check. The `fstat` test still rejects the FIFO as not a regular file.

The declaration goes in the header next to `AppendRunLogLine`, with a comment saying it opens the log the same way and writes nothing. The callers that start a run probably need to call it and show the reason, likely through `WarnOnce` or the messenger. That wiring still needs a look. `AppendRunLogLine` keeps its own behaviour: missing line end handling, partial-write and close errors. Only its folder errors get more specific.

Tests should cover these cases:
- A log path under a read-only folder yields an error that names the folder it could not make, not a missing file.
- A regular file where a folder should be yields "is not a folder".
- A symbolic link yields "it is a symbolic link", and a FIFO yields "not a regular file".
- A successful check leaves an existing log's bytes untouched.
- A new log folder ends up 0700.

A full disk is hard to fake, so that branch may need a small filesystem image, or it can be left untested.